Opening a large file in the editor is slow and takes far more memory than the file itself. Every line gets its own heap allocation. Each insertion builds several temporary strings. A load that arrives in chunks also makes the line sequence grow in a way that copies it over and over. The whole file is also read into memory before it is split into lines.

Loading and pasting large text should be much cheaper in time and in peak memory. Text, line flags and undo must behave exactly as before, and memory must be returned once the loaded lines are gone.

Today `SetRecordText` gives every line its own zero-initialised buffer from `make_unique<char[]>` and copies the text into it. `Insert` first builds `before + text + after`, or `before + piece` and `piece + after`, as fresh `std::string`s, so each character is copied at least twice. `Delete` does the same with its `joined` string. On top of that, every multi-line insertion calls `FLines.Reserve(Length + pieces)`. When a loader feeds the file in chunks, each chunk reserves exactly the new size, so geometric growth is lost and the record array is recopied on every chunk. For a file with millions of short lines, the per-line allocations and these recopies are the cost.

I'll make the text of a line either an owned buffer or a slice of a store-wide pool, using a small tagged-pointer type in the record. Its low bit marks a slice, which is why slices must stay 2-aligned. The pool is a list of blocks of at least 1 MiB, with a bump pointer. An insertion whose text is at least 1024 bytes lays the lines it creates in the pool. The line it splits keeps an owned buffer, because that line is the one most likely to be edited again. I considered pooling everything or compacting the pool, but I'm not doing either. Freeing individual slices isn't possible with a bump allocator. Instead I count live bytes, and when the count falls to zero I drop all blocks. Edited pooled lines therefore leave garbage until the last pooled line goes. That cost is bounded by what was loaded, and I accept it for the simplicity. `PooledSize` rounds `length + 1` up to even, so every slice starts aligned, given that the blocks come from `new`.

`SetRecordText` will take two views, `a` and `b`, and write them straight into the destination, so the concatenations disappear. It uses `make_unique_for_overwrite` to skip zeroing. The old text must be released only after the copy. In `Insert`, `before` and `after` become views into the local `old` copy, because the record's own text is replaced underneath them. The tab flag is now taken from the written bytes with `memchr`.

Accounting is the delicate part. A pooled record destroyed without going through `ReleaseText` leaves `FPoolLive` too high, and then the pool is never freed. `Delete` must therefore release each removed line before `DeleteRange`. Any other path that destroys or clears records probably needs the same treatment and still needs a look. Replacing a record's text also goes through `ReleaseText`, so an edited pooled line turns into an owned one. The pool is cleared inside `ReleaseText` when the live count hits zero. That is safe here because no caller holds a view into pool memory at that moment.

For reservation, I'll reserve exactly only when the new pieces exceed half the current line count, and otherwise let the container grow. I'll also expose `ReserveLines` so that a file loader which counts the line breaks up front can size the records once. The loader then streams UTF-8 straight from the file instead of holding a copy. It reads the whole file only when it must transcode from Windows-1251. The byte-order mark offset and a cap on the break count need care there.

The test should insert a multi-hundred-line text containing tabs and check that `PoolLiveBytes` exceeds the text size and that `PoolBytes` is at least the live count. It should check the tab flags per line. Then it should run random inserts and deletes against a model string, including periodic large pastes, and compare the full text. It should also verify that every line's buffer is zero-terminated at `Length`. Finally, deleting everything must bring both pool counters to zero, and later reserve-and-insert must still work.